The title entry form and the client form each carry their own copy of the same record-editing scaffolding: the top bar with navigator and add/delete/save/cancel/close buttons, the "Toutes" lookup filter under the list, the status bar, button enabling based on edit state, Enter-key field advance and save-on-last-field, required-field refusal, and alternating row colours in the grid. Fixes made in one copy don't reach the other. I want both forms to share a single implementation of this behaviour while looking and acting exactly as they do now for users.

Today the title form derives from TRefForm and builds everything itself. The constructor creates Panel3 with a gradient, a four-button navigator, and GlyphButton instances for add, delete, post, cancel and close at fixed x offsets. It also builds the "Imprimerie" label, a disabled silver cmbImp, a checked chkTout, and a three-part stBar at y 418. UpdateButtons, btnPostClick and btnCloseClick are written out by hand. The check "State is dsEdit or dsInsert" is repeated in cmbPeriodeChange, btnAvClick, btnCancelClick and edCodeKeyPress. TitreBeforePost has a local fail lambda that shows the error, focuses the widget and calls Abort. The grid draw handler paints even rows 0xEAEAEA and selected rows 0x5EAEFF with white text. The client form has nearly identical code, so the right fix is a common base class that both forms derive from.

I'm going with a TRecordForm base that takes the form's table and data source, and not with more free helpers in the style of MakeEditButtons or FollowEditState. The free helpers suit the code-table form, which has a different layout. These two forms, though, share the whole frame, their member fields, and the post, close and button-state handlers. A base class lets the header drop Panel1/2/3, MyNavigator, the button pointers, chkTout and stBar, and makes the derived form state only what is specific to titles. The title form then calls BuildTopPanel(700), BuildFilter for cmbImp at 8, 312, width 150, and BuildStatusBar(418, 700). Editing() replaces the repeated state test and Refuse replaces the fail lambda. The Toutes toggle, the choose-to-filter step, the Enter-key handler and the striped cell drawing each become one base call.

One trap: the base constructor receives references to Titre and dsTitre before those members are built. The base must only store them and must not touch them until later. FormCreate and the signal hookups run after construction, so that should hold, but it needs a check. The local FieldEdit also has to go, because it silently forced uppercase. The shared one probably does not. So I set ecUpperCase explicitly on edCode, edOrd, edTitre, edDiminutif, edColor, edPha and edPrix. The client form does the same with SetBold, since its local helpers bolded things. The old title filter combo was bolded and silver, so I need to confirm that BuildFilter still applies that look and the disabled state, and leaves Toutes checked.

Some behaviour must survive as overrides. btnCancelClick returns early when not editing. Otherwise it calls the base cancel and then TitreAfterScroll, so the colour shape and status refresh as before. btnAddClick and btnDeleteClick stay local because delete runs in a transaction. The Enter handler passes cmbImprim as the last field, edCode as the field that gets focus back, and a callback to NewTitle(false). That matches the old post-then-new sequence, which only ran while editing. cmbImpCloseUp used to return without refreshing on a null key. I need FilterOnChoice to report whether it actually applied the IMPRIMERIE filter, so TitreAfterScroll runs only in that case. chkToutClick still refreshes after the base toggle. FormClose keeps its CheckBrowseMode refusal.

Elsewhere, the header switches its include to refdata/RecordForm.h and drops the declarations the base now owns. The client form gets the same treatment.

Tests should confirm several things. The buttons enable and disable with the edit state. Each empty required field blocks the post with its exact message and focuses the right widget. Pressing Enter on cmbImprim posts and starts a new title, while Enter elsewhere moves to the next field. With Toutes checked the table is unfiltered and cmbImp is disabled. Picking an imprimerie filters the table and moves to the first row, and an empty pick changes nothing. Cancelling restores the shape colour. Typed text in the code and title edits comes out uppercase.